When an upgrade fails or is cut off, the old installation does not always come back as it was. The record of the old service omits the account it logs on under, so a restore re-registers it without that account. Recovering from an interrupted run leaves the service stopped even if it had been running. What the upgrade itself creates, the new folder and service, is not undone together with the rest of the run. A failed or interrupted upgrade should return the machine exactly as it was. Setup should also refuse to upgrade over a service whose password it cannot know.

Right now Upgrade keeps its own undo state. The flags m_began, m_serviceRemoved and m_folderSetAside, together with m_serviceRan, tell Restore(StatusDisplay*) what to put back. Restore returns a Restoration made of an error and run log lines. Commit returns a single Removal. The sequence also has steps before and after the upgrade's part that change the machine, such as creating the program folder and registering the new service. So the undo for one run lives in two places, and the upgrade only knows about its own share. I want a single transaction per run. Each change goes into it as it is made, with its undo. The upgrade then adds entries to that transaction instead of tracking flags. I will pass a Transaction& and a StatusDisplay& into the constructor, and the install sequence will hand itself over as the display. MadeProgramFolder and MadeService let the steps that create those things register their undo. ServiceStopped registers the restart.

The account problem comes from the record format. The header stores lengths for three texts: display name, image path and set-aside folder. ServiceSettings has an account, but it never reaches the disk. I will add the account as a fourth text and change the magic to "ZIL upgrade 2". A record in the old layout then probably fails to parse. ResumeInterrupted would report it as Ignored, something that is not ours, and leave it alone rather than restore it with the wrong account. I need to check that this is really how ReadRecord treats a record with a different magic.

Even with the account recorded, re-registering a service that logs on as an ordinary user needs that user's password, and setup has no way to get it. Begin will therefore refuse the upgrade up front. That is better than removing the service and finding it cannot be put back. AccountNeedsPassword lists the accounts that need no password and compares names without regard to case: the empty name, LocalSystem in its spellings, the local and network service accounts, and the virtual and managed service accounts. Anything else needs a password.

ResumeInterrupted changes as well. It now re-registers the service as recorded even when the folder could not come back. When the recorded service was running, it puts a "start it again" entry into this run's transaction, so that a later failure restarts the service. The record is deleted only once everything is back. With restoreFolder false, as the uninstall calls it, the old folder is deleted and the registration is left to the uninstall. Restored(const Restoration&) follows the same rule after this run's own rollback: the record goes when every change came back and stays otherwise, so the next run can finish the job. Commit deletes the record first and the old folder afterwards. If the folder deletion fails partway, no record is left pointing at a half-removed folder. Because the folder removal can yield several results, Commit returns a vector of Removals.

Outside this header, the sequence's step table moves to StepFailure values (Ends, GoesOn, Restores), and the context is bundled into SequenceContext. The uninstall sequence probably needs the same constructor change. Every caller of Restore and of the old Commit must be updated.

Tests should cover these points:
- A record round-trips with the account intact, and a record with the old magic is not taken as ours.
- AccountNeedsPassword returns false for each built-in account in mixed case and true for a domain user.
- Begin stops for a password account before it writes or changes anything.
- A failure after MoveFiles removes the new service and folder, brings back the old folder, re-registers the service with its account, and starts it if it ran.
- The record survives a rollback in which one change could not be given back.
- Commit removes the record before the folder.